Several places still fill in a BITMAPINFO by hand to create a 32-bit DIB section, even though the core already has a shared helper for this. Among them are the test strip bitmap, the test support surfaces, layered painting and bitmap generation. The copies should go and every 32-bit DIB should come from one place, so their setup cannot drift. Some callers need bottom-up layout, which the shared helper should also support.

Today this test's MakeStrip builds a 40x10 top-down 32-bit BITMAPINFO itself and calls CreateDIBSection with a null DC. It then writes the red, green, blue and yellow cells row by row, with row y at offset y * 40. That would work even if the DIB were bottom-up, because every row holds the same cells. RenderBlend::CreateDib32 already produces a top-down 32-bit DIB, so I can call it with a null DC, 40 and 10, and keep the pixel loop exactly as it is. I need to include UIRenderBlend.h here. The helper returns null for a non-positive size, which cannot happen with these constants.

The same duplication shows up in DibSurface, AddSolidImage, PaintLayered and GenerateBitmap. PaintLayered and GenerateBitmap use bottom-up bitmaps, so the helper needs a trailing bTopDown parameter that defaults to true. Those two callers pass false, and every top-down caller stays unchanged. I prefer that to making the orientation part of the function's name, because the flag keeps one entry point. GenerateBitmap also set biSizeImage, which is probably fine to drop for BI_RGB, but I should check that. The existing strip tests should still pass and pin down the cell order, though they cannot show the orientation, since every row is the same.